A stop that arrives while the program is still connecting is not handled well when the connection is made of many short probe calls. If every call is slow but none of them hangs, a SIGTERM received right after the first line is ignored until connecting finishes, which can take several seconds. A stop should end the run about a second after it arrives, even in the middle of the call under way. The run should print the usual closing lines, report that the probe did not answer, and leave no log file behind.

Two of the existing stop tests cover nearby cases. In one, a signal sent during connecting ends the session once the log is begun. In the other, a stop while a single probe call hangs ends the run without waiting for that call. A run of short calls falls between the two. Each call returns before any hang is noticed, so the stop is only acted on after the whole connection. In my scenario, seven connection calls are each delayed by 0.6 s, which is over four seconds of connecting with no call that counts as hung.

I think the cause is that the hang watch measures each call separately, so a stop never gets a deadline of its own. The deadline should start at the stop: about a second after it, whichever call is running is abandoned and the run ends with kExitNoAnswer. I prefer this to checking stop_requested() between connection steps. That check would still wait out a long call, and it would scatter checks across the connect code. Cutting calls off this way means log writes must not be interrupted halfway. So opening the log, the first block, each reader block and closing the log should each run as one whole step. The closing output goes through the call watch as well, so that "Shuting down ..." and "stopped" are printed correctly whether or not a call was abandoned.

One edge case is the existing test that delays dap_init by a full second. With a one-second stop deadline, the stop would probably race that call's end, and the test expects the session to get as far as beginning the log. I shorten that delay to 0.3 s so the call finishes well inside the deadline.

The new test should check several things. It sends SIGTERM right after the first line and expects exit code kExitNoAnswer within three seconds of the signal. It expects stderr to begin with "ERROR: the probe did not answer: ", stdout to contain "\nShuting down ...stopped\n", and no log file to exist.